The screens layer does not yet give the business layer what it needs for advice. The level's statistics text cannot show which advice the player saw last. Repainting a garage does not feed into advice tracking. Advice state also carries over from one level to the next. All three should be connected when the game installs its screens hooks, so advice behaves correctly in each level.

Right now InstallGameScreensHooks registers the game-app, world, achievement, playfield, goal and level-options hooks. ResetPlayerLevelVariables only clears the achievement level variables. The business side has a current-level hook interface, CBusinessCurrentLevelHooks, which asks for the last advice name when building the statistics text. Nothing in the screens layer implements it, and nothing registers it. The garage repaint listener is not registered either, so advice never hears about repaints.

I'll add a CScreensCurrentLevelHooks class, declared in the header next to the other hook classes. Its GetLastAdviceName simply forwards to GetLastAdviceShown from CAdvice, so the advice module stays the single owner of that state. I'll install a static instance through SetCurrentLevelHooks. I'll register NoteGarageRepaintedForAdvice through SetGarageRepaintListener, which needs the BuildingServices include. I'll also call ResetAdviceWorkVariables beside ResetAchievementLevelVariables, so advice work state does not leak across levels.

I'm choosing to forward rather than cache the name in the hook object because a cached copy could go stale. The header comment says the interface also covers upgrade sprites, so I still need to check whether CBusinessCurrentLevelHooks has other pure virtuals that this class must override.

A test should pin down three things. After installation, the current-level hook returns whatever advice CAdvice last showed. A garage repaint reaches the advice module. Resetting player level variables clears the advice work state.